When a screen fails to open, the runtime sets ZQ_ERR_ILLEGAL_CALL and nothing else. This happens for an out-of-range size, an unsupported depth, a nonexistent legacy mode, no memory for the pages, or every display driver refusing to start. A user who sees the failure cannot tell which of these it was. Worst of all, the user cannot tell why DirectX, GDI or another driver declined. The failure should carry a readable reason that names the actual cause. When no driver starts, that reason should list each driver tried and what it said.

Today every failure path in the screen-opening code ends in `rt_set_error(ZQ_ERR_ILLEGAL_CALL)`. `gfx_screen_res` folds the size check and the depth check into one condition. `gfx_screen` rejects a bad mode the same way. `gfx_set_mode` fails identically whether `fill_screen` ran out of memory for the buffers, ran out of memory for the text cells, or got nothing back from `choose_driver`. `choose_driver` loops over `driver_list()`, possibly twice per fullscreen setting, and throws away whatever each driver learned about why it couldn't start. The error code is correct, but the cause is lost at several separate points.

The runtime has an `rt_fail` that takes the error code plus a printf-style reason, and the other graphics files are moving to it as well. So the job here is to make each failure point say something specific. I'll split the size check from the depth check so each gets its own message. I'll also give the 0xFFFF limit a name, since it now appears in the text and exists because sides are stored in 16 bits. `fill_screen` can't call `rt_fail` itself, because `gfx_set_mode` calls `gfx_close_at_exit` after the failure, and that re-enters `gfx_set_mode`. That inner call ends in `rt_set_error(ZQ_OK)` on its way out, and it would probably overwrite the reason. So `fill_screen` will write its reason into a `std::string` out-parameter, and `gfx_set_mode` calls `rt_fail` only after the close. I'll pass the string through "%s" so a stray percent sign in a driver's message can't act as a format directive.

For drivers I'll rely on the refusal channel in drivers/refusal.h. I clear it before each `try_driver`, then read `driver_refusal()` when the try fails. Collecting those readings needs a small accumulator keyed by driver name. A driver can be tried more than once: once fullscreen and once windowed, and named-only passes repeat it too. I want one entry per driver, kept in first-tried order, with the latest reason replacing the earlier one. Since the last attempt is the windowed fallback, that is the reason most worth showing. An empty refusal becomes "refused", so a driver that says nothing still appears. If nothing was tried at all, perhaps because `ZQGFX` names a driver not in the list and no pass ever reaches the rest, the joined text says so rather than coming out blank. I considered formatting straight into a single string inside the loop, but that would either repeat drivers or require a search afterward. The keyed list is simpler.

Other files need the same "no screen" message, so I'll add `gfx_fail_no_screen()` here beside the screen state it describes. Input, put, shapes, page copy and mouse code can then call it instead of each writing their own. Those files need to include the screen header. Every driver should also be checked to make sure it actually records a refusal when it declines; otherwise they'll all read "refused".

Edge cases to watch for: the text-cell allocation failure happens after the driver has locked and started, so its reason is fixed text. The buffer failure reports the page count with the width and height after normalisation. The `rt_set_error(ZQ_OK)` success path doesn't change.

Tests should cover several cases. A width of 0 and a width of 0x10000 each produce the size message, and 0xFFFF passes the size check. A depth such as 3 produces the depth message. Mode values past `kLastLegacyMode` name the mode. With two stub drivers that refuse, first fullscreen then windowed with different reasons, the text should read "A: windowed-reason; B: windowed-reason" in order, with no duplicates. After a failed open, the stored reason must still be present once the close-at-exit path has run.